Today the command-line list, labels and cards commands always work on every QSO of the log, in one fixed order. For a QSL round I have to pick out by hand the QSOs whose card is still owed, put them in bureau order myself, and then edit the log to record what was sent. I want the headless commands to handle the whole round. They should select only owed QSOs, sort them by call or by bureau route, and, once a print run finishes, write a copy of the log with the printed QSOs marked as sent. The log itself must never be overwritten.

Right now `list` takes exactly one argument and streams every row through a StreamSink, in file order. `labels` and `cards` go through `readLog`, which reads the ADIF into a QsoLog, pushes every record into a sorted RowList, and prints. Nothing in this path looks at QSL_SENT, nothing knows about bureaus, and a run that finishes simply returns kOk. So a user doing a QSL round can't ask for just the owed QSOs, can't get the bureau-batch order, and gets no record of what went out.

All three commands need the same round options, so I'll parse them in one place. A static helper pulls `--unsent` and `--sort` out of the argument list before the existing option parsing sees it. For the printing commands only, it also takes `--mark-sent` and `--sent-via`. It returns a French problem string, or an empty one, in the same style as the other usage errors. It checks that sort is call or bureau and that sent-via is a valid sending method, which I expect SentMarker to know. The defaults differ by command: labels go via bureau (B) and cards direct (D). A missing or empty value after a flag gets its own message. Taking the options out first keeps `parseOptions` and `withoutDump` as they are.

For selection I'll filter records with `QsoSelection::isOwed` inside `readLog`, and in a new sorted path for `list`. The plain `list` keeps its streaming behaviour when neither option is given, so current output doesn't move. An unsent filter can leave nothing to print, so `readLog` must then fail with "Aucun QSO à imprimer" rather than start an empty job. Bureau order needs the country file. I'll load it from the search paths next to the settings file. If it can't be loaded I report the problem on stderr but still build a BureauOrder with no countries, so sorting degrades instead of aborting. In bureau listing I prefix each row with the entity's prefix and a tab, or "-" when there is no entity, so the order can be checked from outside.

Marking happens only after a complete run: the done branch of the dump path, and the printer/PDF path when `PrinterJob::Result::Done` comes back. Calibration never marks. `SentMarker::writeCopy` gets the log, the output name, the printed records, the method, and today's UTC date. Before any printing I refuse a `--mark-sent` target that already exists and is either the log itself (compared by canonical path) or not a regular file. Catching this after printing would leave the user with printed labels and no marked copy. Refusing to overwrite the log differs from the GUI, which can ask; the command line has nobody to ask.

The header needs the RoundOptions struct, a defaulted extra parameter on `readLog`, and declarations for the new helpers. The source file also needs includes for the country file, sent marker, bureau order and selection, and QDateTime for the date.

A test should pin down several things. On a log with mixed QSL_SENT values, `--unsent` must drop Y and I and keep absent, empty, N, R and Q. Bureau order over a small cty.dat must group by entity prefix and then route, with no-entity calls last. A labels dump with `--mark-sent` must produce a copy identical to the log except for the QSL_SENT, QSL_SDATE and QSL_SENT_VIA fields on the printed QSOs.